The row table for a scan keeps its per-row records and its packed name characters in ordinary growable vectors. On volumes with millions of files these arrays grow huge and cost a lot of reallocation and page overhead. They should sit in memory that suits very large tables, and behave exactly as before.

RowTable holds `rows` and `names` as plain std::vector, and they grow with every scanned record. The names buffer is one long run of char16_t that cells are cut from, so both arrays reach many megabytes on a big volume. The platform memory header now has a BulkVector whose blocks come from AllocateBulk. On non-Windows builds, blocks of 4 MiB or more come back aligned to a 2 MiB boundary, which probably means a mapped, huge-page-friendly allocation. On Windows it falls back to operator new. ClusterClaims is moving its `files` and `extents` to it for the same reason, so I switch these two members and include "platform/Memory.h".

I leave `paths`, a vector of std::u16string, and `overwriters` on std::vector. They are smaller or hold non-trivial elements. Row and char16_t are probably trivially copyable, which a raw-block vector likely needs, so Row is worth a check. The methods that touch `rows` and `names` still need a look, to confirm that BulkVector provides every operation they use, such as push_back, insert, resize, size, data and indexing. The memory test already pins block sizes on both sides of the mapped threshold and a table grown to three million entries. Existing row-table tests should then show unchanged behaviour.